When quorvel decides whether a run is already up to date, it reads the run record file whole, whatever sits at that path. If a FIFO or some other non-regular file has that name, the check can block forever. A very large file is read entirely into memory. Anything at the record's name that is not a plain file of a record's size should simply mean the run is analysed again.

Right now `isUpToDate` opens the record with an `ifstream`, streams its whole `rdbuf()` into a string, parses it as JSON, and returns false early when the stream has failed or the parse is discarded or not an object. Nothing checks what kind of file it is or how big it is. A FIFO makes the read wait, and a huge file is slurped into memory. Other places now read files through `readRegularFile` from the shared regular_file_text header, which takes a byte limit and reports a `problem`. I'll use it here too, with a limit of 1 << 20 bytes, since a record only lists a run's output files. Any problem means false, so the run is redone rather than failing, which is the cautious result for a cache check. The fstream include goes. I keep sstream because the file probably still uses it elsewhere.

A test should write a valid record and confirm it is up to date. It should then replace the record with a FIFO, and after that with a valid record padded past the limit, and expect false both times. The FIFO case in particular must not hang.